Connections to the service can stay open for as long as the client likes. A client that connects and sends nothing, or feeds its request header a byte at a time, holds a connection open indefinitely. Such connections should be closed after a configurable idle period, and a header that arrives too slowly overall should get a 408 reply. Separately, handlers only see the request path, never the query string. The photo upload must be able to check an account named in the address ("?nick=...") against the session.

Today `ConnectionGuard` only listens for `readyRead`. It peeks at the new bytes and tracks `Header` and `BodyLeft` so it can `Cut` bad requests, but nothing measures time, so a silent socket is never closed. I will give the guard a single-shot `QTimer` whose interval comes from the owner's options. Its timeout calls `disconnectFromHost` on the socket, and it restarts on every read. That closes connections that go quiet.

A restart on every read does nothing against trickling, because each byte resets the timer. I also need a `QElapsedTimer` that starts when a new header block begins, which is when `Header` is empty and `BodyLeft` is zero. On later reads that still belong to the header, elapsed time beyond the idle limit means `Cut(408, ...)`. I check this only when bytes arrive, so the 408 goes out on the first byte after the limit; the idle timer still handles silence. I leave the body phase out of the overall limit on purpose. A whole-connection deadline would also cut slow but legitimate large uploads. I still need to confirm that `Header` is cleared after a complete header, so that the clock restarts for each request on a kept-alive connection.

The fixture has to pass a short idle timeout into the options. A test should show that an empty connection is closed without an answer, and that a header sent one byte every 40 ms ends in a 408. For the query, `handleRequest` will fill a new `Request::Query` from the URL, kept percent-encoded like `Path`. The photo upload handler can then decode it and compare the named nick with the session's.